The painting tests and the board tests each build their own copy of the same four-square test pattern: a 2 x 2 grid of red, green, green and blue squares. The copies can drift apart unnoticed. Both suites should load one shared pattern so they always test the same picture.

Today the Painting fixture's SetUp starts from squareFile(true), adds three colours and four 8000-unit polyline squares coloured 0, 1, 1, 2, then loads the result. The Board fixture repeats nearly the same construction but also passes label positions at each square's centre. I want SetUp to load the shared builder from the pattern-builder support code instead. That builder makes the pieces in the same order, (0,0), (8000,0), (0,8000), (8000,8000), with colour (k+1)/2. That gives 0, 1, 1, 2, exactly what the Painting tests expect, so their piece indices and colour assertions should still hold.

The one real difference is that the Painting pieces will now carry explicit labels at x + 4000, 12000 - y, matching the board's version, where before they had whatever addPolylinePiece uses by default. The painting tests are probably about fills and piece state rather than label placement, but I still need to check that none of them relies on the old default. The check is that the existing Painting tests pass unchanged on the shared pattern, including the loadError assertion.